Queries over a sheet with an ORDER BY make SQLite pull every row and sort them itself. On large forms, such as the 60,000-check one, that sort is extra work and memory for every ordered query. The sheet table should be able to hand rows back already in the requested order, so SQLite can skip its own sort. The result must stay exactly what SQLite would produce: nulls, numbers, booleans, dates and texts, including Cyrillic and case differences under the column collation, in the same order with the same ties.

Today the virtual table cursor walks the table in row order, and any ORDER BY is left to SQLite's sorter. I want bestIndex to claim the ORDER BY when every term is a plain column or the rowid. It would write the terms into idxStr, and the cursor would build a row order that imitates SQLite's sorter. Nulls come first, then numbers, where booleans count as 0 or 1 and NaN counts as null. Texts come last and compare under zort_nocase. Equal rows must keep their original order. Dates become text the way column() renders them, so the key must come from that same rendering. Cells past the end of a short row are null.

The risk is a quiet divergence: a row order that differs from SQLite's sort for some unusual mix of values. I could test the comparator on its own, but that would only check it against my own reading of SQLite's rules. The stronger check compares the table against SQLite itself. Writing "+A" instead of "A" turns the term into an expression, so SQLite cannot hand that ORDER BY to the table and must sort the rows itself.

The test builds a Mixed table from twenty awkward values spread over three columns with different strides, so many combinations and ties appear. It runs several orderings with mixed directions, one of them ending on rowid. It asserts the row count, then requires the delivered order to match SQLite's sort row for row. Separately, the peak-memory bomb test should skip under AddressSanitizer, because a peak measured there means nothing.